Pressing the time sheet button on the timing screen only checks that the correction number is in the start list, so a sheet can be sent for a competitor whose run has nothing to print. The screen should refuse in the same cases, and with the same message, as the time sheet report printed from the catalogue or the command line. That way both paths agree, and no empty sheet is queued.

Today timeSheetClicked reads correctionNumber(), returns silently when it is 0, and asks timing::inStartList whether the bib is known. On an unknown bib it informs with a fixed "ｾﾞｯｹﾝNOは未登録です。" message. Otherwise it hands the bib to printer_->printTimeSheet. Whether the run has an outcome to print is never checked here. The catalogue's new time sheet entry gates and lays out through reports::readTimeSheet, which returns a TimeSheetBuild carrying either a sheet or a refusal message. So the screen's own test is now a second, weaker copy of that rule.

I want the screen to call readTimeSheet too, inform with build.refusal when build.refused(), and otherwise pass build.sheet.bib to the printer. That keeps one rule and one set of messages. I keep the StoreError catch around the read. A zero number no longer returns early; it goes to readTimeSheet, which probably refuses it, and that needs checking. Tests should cover an unregistered bib, a bib whose run has no outcome, and a valid bib reaching printTimeSheet.